Large tables are built and measured whole as one grid. In a lazily laid-out document, that means the first time a big table scrolls near the viewport it costs a full build and measure of every cell. Tables should instead be laid out in chunks of rows that are built on demand, the same way the document's top-level blocks are. The table must still look like one table: columns should line up across chunks, and the table's background and overlay decorations should still line up with the rows that are showing.

Today a grid's metrics size each column by measuring every cell in every row at its ideal size and taking the maximum per column. If a table is split into several independently built grids, each one would pick its own column widths from its own rows, and the columns would zigzag from one part to the next. So every part needs to be handed a shared set of ideal column widths. I'll add an optional `idealColumnWidths` to the grid options. When it is set, metrics copy the widths from it instead of measuring. The copy only goes up to the smaller of the column count and the vector's size, so a short vector leaves the remaining columns at zero and a long one is cut off. The builder can fill the widths by measuring only the first `widthRows` rows, built cell by cell. That is a deliberate trade: wide cells further down won't widen their column.

The background and overlay layers live inside GridNode today. `rebuildLayers` rebuilds them from `m_bounds` whenever the bounds change, and `draw` paints the background, then the children, then the overlay. A parted table needs exactly the same behaviour, but at the level of the whole table rather than per part, because a per-part background would show seams and repeat decorations. Copying the code into a second node would leave two versions to drift apart, so I'll pull it into a small `GridLayers` value. It holds the cached bounds and the two built layers, and offers `update`, `list`, and a `draw` that takes a callback to run between the two layers. GridNode keeps its current behaviour by calling `m_layers.update` at the end of `placeChildren`. Its draw then delegates, passing in `drawChildren`. The builder removes background and overlay from the per-part options so that parts draw no layers of their own.

The new PartedGridNode wraps a lazy stack of part grids. Its layers can't be built from bounds covering the whole table, because most parts aren't built and their rows are unknown. Instead I'll build the layers over the contiguous run of built parts that the stack reports through `builtRun`. The area runs from the top of the first built part's frame to the bottom of the last. Each part's rows are shifted by that part's offset from the top of the run, and `firstRow` comes from `m_starts[first]`, so the decorations know their true row indices. The columns are taken from the first built part; they should match the others because the ideal widths are shared. The layers are placed over that area rather than over the node's whole frame. Since the run always covers the visible region, the edges of the layers never come into view.

There is one edge case to handle: no parts are built (`first >= last`). In that case the window stays default-constructed and the area is a zero-height rect at the top of the frame, so the layers are effectively empty. `GridLayers::update` only rebuilds when the bounds differ. As parts are built or released, the run changes and the layers rebuild; scrolling within an unchanged run only re-places them.

Outside this file, the builder needs the row provider, the part starts, an estimate and `widthRows`. The lazy stack needs `builtRun` and `builtChild`, and nested inner stacks have to follow the outer one. Block views probably need to emit tables through the parted path.

Tests should check four things. First, parts of a parted grid report identical column positions even when a later row has wider content. Second, `idealColumnWidths` shorter than the column count leaves the extra columns at zero. Third, the layer bounds' `firstRow` and row offsets match the built run after scrolling. Fourth, a plain Grid still paints the background under the cells and the overlay on top.